An SSH config file with a very long tail, such as many comment lines after the host block, should still let a host alias resolve. The reader appears to stop after a fixed amount of input. A test should prove that an alias defined before that point still works.

The test environment SSHHome makes one temporary home for the whole process. It writes a ".ssh/config" whose only content is a Host block for kAlias, with HostName, Port, User and IdentityFile taken from SSHTestServer::FromEnv(). The configuration test dials that alias. Nothing in that file checks how the config reader behaves on a large file. I am changing the reader so it stops after a bounded amount of input, probably a line cap. Oversized files would then be truncated, not rejected, so the change needs a guard that aliases read before the cut still resolve.

The simplest way to pin this down is to reuse the existing file. I keep the Host block first, then append 100,001 "# comment" lines, which I believe is more than the reader will take. The cap itself lives in the other code and still needs a check that this count really exceeds it. Going through a named ofstream lets me append in a loop. The edge case this covers is truncation happening after the alias. An alias placed after the cut would be silently dropped, and this test deliberately does not exercise that case.